Two test files each carry their own copy of the same helper. It reads /proc/<pid>/status and says whether a process catches a given signal. In one file it is named `catches`, in the other `Catches`. Apart from the name and the file's namespace, the bodies are identical. Any fix or change to how the SigCgt mask is read has to be made twice, and the copies can drift apart. The tests should share one version of this check and behave exactly as they do now.

Each copy opens /proc/<pid>/status and splits it on newlines until it finds a line starting with "SigCgt:". It parses the rest of that line as hexadecimal and tests the bit at position signalNumber - 1. If the file cannot be opened, the line is missing, or the parse fails, it returns false. Callers depend on that false answer while a process is still starting: the signal-to-program test and the offscreen-toolkit test both poll the check every 5 ms against a 10-second deadline before sending a signal. I want that behaviour to stay exactly as it is.

I will move the helper into a shared support header, support/catches_signal.h, and call it `CatchesSignal` inside a `testing` namespace under `vantro`. The call sites then read `testing::CatchesSignal` in the file whose enclosing namespace already reaches `vantro`, and `vantro::testing::CatchesSignal` in the file whose namespace probably does not. The declaration needs to take the same arguments as now: a qint64 pid, as returned by `QProcess::processId`, and an int signal number. I considered leaving one copy in one file and having the other use it, but test translation units do not share local helpers, so a separate support unit is the clean way. I still need to check that the build links the support source into both test targets. I also need to check whether the QFile include is still needed once the helper leaves these files.

The loops and assertions are unchanged apart from the name, so the existing tests already cover the helper indirectly. A small direct test would be worth having: the current process, after installing a handler, should report that it catches the signal, and a pid that does not exist should report false.